The crop tool reports its pictures of the source image as ready as soon as any pictures exist. After the user zooms in, the overlay shows the source larger than those pictures were read. A sharper rebuild may then be due or already underway, yet the tool still says it is ready. The benchmark works around this. It waits for the picture size to change, sleeps, and then waits again, which is fragile and slow. Readiness should mean the pictures are built and large enough for how the overlay shows the source right now, so tests and benchmarks can simply wait on it.

Today `picturesReady()` in the header only checks that `m_pictures.levels` is non-empty. The real decision about whether pictures are good enough lives inline in `pictureFor`. It computes an `ImageNeed` through `StageImages::stageNeed` and `imageNeedFor` at the view's device scale, then asks `m_images.decodeSize` for the wanted size. If the wanted width or height is more than five quarters of `p.read`, it calls `buildPictures` again. So after a zoom there is a window where levels exist but a larger read is wanted, and `picturesReady()` says true. The benchmark's cropPhase had to wait for `pictureSize()` to differ from its entry value, then idle for 500 ms, before its final wait.

I'll pull that logic out of `pictureFor` into two const helpers. `overlayNeed(s, view)` returns the stage need for the overlay. `wantsLargerRead(need)` compares the decode size against `p.read` using the same 4-to-5 threshold and returns false when there are no levels or no source. `pictureFor` then becomes a single condition: rebuild if not building, not broken, and either levels are empty or a larger read is wanted. `pictureFor` still uses `view.deviceScale()` for the level choice, now called inline because the local `scale` goes away. I'm sharing the helpers rather than writing a second copy of the test, because readiness has to match exactly what `pictureFor` will decide, or the wait could end early or never.

The out-of-line `picturesReady()` returns false while levels are empty or `p.building` is set. If the pictures are broken, or nothing is `shown()`, it returns true, since no further build will come. Otherwise it asks `wantsLargerRead(overlayNeed(*s, currentView()))`. One edge case is that `wantsLargerRead` reads `p.source` from `m_pictures`, not from the shown element. In `pictureFor` the source has just been set from `src`, so the two agree there. In `picturesReady` I'm assuming `p.source` still belongs to the shown image; probably true, but worth a look. A second edge case: if the zoom has happened but no paint has called `pictureFor` yet, readiness reports false until the rebuild starts and finishes. That is the intended behaviour.

The benchmark's cropPhase can then drop the size-change wait and the fixed 500 ms sleep and keep only the wait on `picturesReady()` and `isSettled()`. A test should zoom into a cropped image and check two things: `picturesReady()` is false until the larger build lands, and `pictureSize()` afterwards covers the decode size the overlay asks for.